Recovery from the rollback journal can get three cases wrong. A change can still be kept after a power cut although it never finished. This happens when the header counting the newly added pages reached the disk but the file's growth did not, because every journaled CRC still matches. Before a direct page write, only this process's own unsynced journal invalidation is made durable. Another process's finished, invalidated journal naming the same range is not. And when our own commit fails and cannot undo itself, later recovery releases added pages the session still holds. Each of these should leave the database consistent.

Today `JournalChangeFinished` decides whether a hot journal describes a change that completed. It reads each journaled region back and compares its CRC with `NewCrc`, and if all match it treats the change as finished. That misses one case. An allocation that grows the file writes a new header counting more pages. After a power cut the header bytes can be durable while the file's growth is lost. The header region then matches its new image, so the change is judged finished and kept. The result is a header whose `TotalPageCount` reaches past the end of the file.

I want that case to count as unfinished, without changing the journal format to record a new file size. The header already says what it expects. For a `HeaderArea` record exactly `TVEZDBHeader::kSize` long, I decode the bytes just read and check that the file is long enough for them, in a new `FileHoldsPagesOf`. The first page does not sit at a fixed offset. It follows the header by `HeaderSize`, then a crypto area whose length is a little-endian int16 at its start, then a locked area with its own int16 length plus 4. The size needed is that offset plus `TotalPageCount` times `PageSize`. Edge cases: a count of zero or less needs no check. A non-positive `HeaderSize`, or a read that fails, means the header cannot be trusted, so the answer is "not finished" and the change is undone.

The second problem is across processes. `SyncJournalInvalidationOver` only syncs when this handle's own invalidation is unsynced and the write overlaps `journal_regions_`. Another process may have finished a commit and zeroed the journal's magic without syncing it. If a power cut then loses that invalidation while my direct write survives, recovery replays the old images and undoes a finished commit. So under `TVEZDurability::Full` with `MultiUser()`, I ask the journal to sync an invalidation it did not write. Syncing before every direct write would cost too much. The journal instead remembers head bytes 8 onward of the last journal it wrote or synced, since those bytes stay when the magic is zeroed. It syncs only when it sees a different invalidated journal. It skips the sync when the magic is intact, because a live journal is recovery's business. `Write` must record the head too, and `Close` must forget it.

The third problem is in `OnCommitFailed`. When the capture reached the file and the journal was written, but `AbandonCapture` fails, the journal stays hot. Recovery later runs `RecoverWhileLocked`, which puts `journal.AddedPages` into `pending_release_` and frees them. The session still holds those pages, to retry or to release at its own rollback, so they would be freed twice. I keep a sorted copy of `changes.AddedPageNumbers` together with the capture's header state. Copying and sorting can throw inside the failure path, so I catch and clear instead of letting it escape.

Recovery then moves the kept list out, so it is consumed by the next recovery whatever happens. It filters `pending_release_` only when `journal.HeaderState` equals the kept state, so that a different journal is never matched by mistake. `ReleaseRecoveredPages` is skipped when nothing is left to release. Filtering in recovery is better than never releasing there, because genuine torn commits from crashes still need their pages returned.

Tests should pin down the following. A journal from a growing allocation, with its magic restored, must recover when the file is truncated to the journal's `OriginalFileSize`. `TotalPageCount` must return to its old value and the file must cover all counted pages. With the growth intact, the same journal must count as finished. Across two managers, each commit by the writer should cost the other process exactly one sync on its first direct write and none on the second. Under `Normal` durability there should be no sync at all.